The OMG IDL decoder can be driven into quadratic time or memory when it is built from a hostile but valid schema. Examples: a long chain of typedefs used by many members, an enumeration with a huge value table used as the type of many members, deeply nested modules with long names, and a union with very many case labels. Building a decoder from such a schema should stay near-linear in time and peak memory, like the other encodings already do. The hostile-shape resource test should cover IDL schemas too. Those schemas pick their root type by name.

In the builder, `resolve_scoped` finds a `TypedefEntry` and calls `resolve_typedef` on its definition. It then folds in the array dimensions and returns the result. It does this again for every reference. A typedef that stacks an array level on the previous typedef therefore re-walks the whole chain each time a member names it. With 255 links and 50,000 members, that is the quadratic case. `reserve` and `finish` also go back to the registry by the scoped key: `extensibilities.find(key)` and `autoid_hash_types.find(key)`. With module scopes hundreds of characters long, each of those lookups hashes or compares a long key.

For the typedef problem, I want to memoize the resolved type per `TypedefEntry` pointer in a map on the builder. The check goes before the resolution and the insert goes after the dimensions are folded in. The entry's address is a cheap, stable identity for the life of the registry, which probably outlives the builder, but that needs a look. Keying by the scoped name instead would bring the long-name hashing back. For the struct flags, `lookup_struct` already hands back the key and the definition. I'll have it hand back an entry that carries the definition, the extensibility and the autoid-hash flag, so that `Frame` holds the entry rather than the bare definition. That drops the extra keyed lookups. Everything that read `frame.definition` now goes through `entry->definition`. The registry has to fill the new fields where it currently fills the side maps. Appendable has to stay the default when no annotation is present, because today the fallback is set before the lookup. The enumeration-table and union-label cases probably need their own fixes where enum values and labels are handled. I still need to check that an enum's table is shared rather than copied per member or per label.

The test's `Hostile` record gains a root name, defaulting to empty, and `create_decoder` receives it. The existing cases keep passing "". The four IDL cases each name their root: "S" for three of them and "S0" for the nested-module chain. The typedef chain is marked as not decoding, so the walk must end in an error rather than succeed, and it must fail cheaply. In the long-names case, some scoped names exceed the registry's budget and are left out. That ends the struct chain, and the decode is still expected to succeed. The union case uses labels that all name the enumeration's empty entry. It checks that a 65,537-entry value table is not touched once per label.

Each case must only pin down the behaviour I claim. The decoder builds, and the walk succeeds or is refused as marked. CPU time and peak live memory stay within the test's existing near-linear bounds. The test should not depend on exact error text.